Task status letters ("A", "C", "I", "X") are written as string literals throughout the code, and each place compares them its own way. Some trim and uppercase, and some use sameText. The status codes and the way they are compared should live in one place, so checks like whether a task may be moved can't drift apart.

In mayMoveTask, the current code reads SCR_Status, trims it, uppercases it, and compares the result against "A" and "I" literals. Other code does the same job differently. cSCR keeps a local kActive and compares with sameText, TeamTree trims and does a case-insensitive compare, and CloseOut and MoveStage write bare "C", "A", "I" and "X". I want a TaskStatus enum next to taskStatusWord, with statusCode to give the stored letter and hasStatus to compare a stored code, trimmed and in either case.

For mayMoveTask, this means passing the raw text to hasStatus for Active and Incomplete. Trimming and case folding then happen inside the helper, so behaviour should stay the same. The local kActive constants go away, and the SQL parameters use statusCode(TaskStatus::Active) instead. A test should check that padded or lowercase "a" and "i" still allow a move, and that "C", "X" and an empty status do not.